The main window still carries catalogue logic of its own. Deleting a protocol builds and runs a raw SQL statement right in the menu handler. The file name proposed when saving a kind's data archive comes from a helper private to the window. Neither can be tested without the UI, and both sit apart from the catalogue code they belong with. The window should only ask and report. Deletion and archive naming should behave exactly as they do now but live in the catalogue layer, where tests can reach them.

Right now HDDel_MNUClick confirms with the user and then runs "delete from main where code=" plus the number inside Guarded. ServiceArchive_MNUClick proposes a save path by calling ArchiveNameFor, which sits in an anonymous namespace in this file. That helper trims the kind's name and replaces '/', '\', ':' and any character below a space with '-'. It appends ".zip", and falls back to "архив.zip" when the trimmed name is empty. The logic is fine, but it is stranded here. The catalogue code already has a DataArchive module for writing the archive, and the name it should propose belongs next to it.

So I'll move the name rule into DataArchive as ArchiveFileName, unchanged, and document it in the header. I'll also add a DeleteProtocol call in the catalogue layer that takes the database and the number. The window then shrinks to dialogs plus one call. I'll keep the call inside Guarded so a failure is still reported the same way, and keep DHNum_TXTChange and UpdateCount afterwards. This window's includes switch to the catalog/ paths, and other sources and tests that include these headers need the same catalog/ and store/ prefixes. I'd rather not leave a copy of the name helper in the window, since two copies would drift apart.

Tests should pin down the archive name edge cases: a blank name, a name of only spaces, separators and control characters turned into '-'. They should also check that deleting a protocol removes exactly that code. A protocol-exists check afterwards would make that easy to assert.